Three transfer test files each carry their own helper that reads a folder tree into a path-to-content map. The copies differ in whether folders appear in the map. I want one shared helper for all the transfer tests, so the copies stop drifting apart and new tests can reuse it.

Today each of these test files keeps a private helper in its anonymous namespace, and all of them walk treeOf(root) and map each path to its content. One copy, contentsOf, skips folder lines. The soak test's snapshot keeps folders as "path/" with an empty value. The leftovers test's contentsOf also keeps folders, just written more tersely. The only real difference is whether folders go into the map. So I'll declare a single contentsOf in the shared transfer test header, next to treeOf, with a bool folders parameter that defaults to false. Folder lines become empty-valued entries only when the caller asks for them.

The definition goes in TransferTestCase's source. It needs fileContents, so that file has to include TestFiles.h, and the header needs QMap and QByteArray. The files-only caller works unchanged through the default. The soak and leftovers tests pass true so their comparisons still see folders, which matters for catching a vanished empty folder. Once every test uses the shared helper, the tests themselves show that nothing changed.